The daily picture count is named `maxImagesPerDay` in the settings records. Elsewhere the program calls it pictures: the dialog field, the limit constant `kMaxPicturesPerDay`, and the file tests. So the range findings report it under a name that matches nothing else. The field and its finding should use one name across the GPRS and SMS paths.

In the GPRS settings check, `CheckGprsSettings` tests the picture count with `CheckRange`, from 0 up to `kMaxPicturesPerDay`, at position 3. It reads the member `maxImagesPerDay` and reports it under that same string. The SMS check does the same. The SMS dialog binds that member to `kPicturesField`. The GPRS tests already have a test named `PicturesPerDayAsTwoDigits`. I want one name everywhere, so I am renaming the member to `picturesPerDay` in both records. The finding label becomes "picturesPerDay", so whatever shows the finding names the same field the user edits. The position, the bounds and the finding kind stay as they are.

This rename has to reach every user of the member. That means both settings structs, the dialog's DDX/DDV binding and its `OnPicturesChange` reset, `InitialSmsSettings`, and the SMS, GPRS and command-line tests. In the same pass I am routing `PrepareSmsSave` through `CheckSmsSettings`, so a save coming in through another path is refused when it breaks the same range. The tests should pin the round trip of the renamed field, including the two-digit cases up to 99. A finding for an out-of-range count should carry the new label.